The species suitability map picture (its size, extent, shown classes, title and stamp) can only be built inside the map command, and the class layers along with it. Other commands need the same picture built the same way, so it should be reachable from shared CLI code.

Right now the map command file keeps a private MapOptions struct and two helpers in an anonymous namespace. speciesClasses runs ClassPoints and colours the four classes. speciesMap fills a PointMapRequest with the size, the extent, the species name as title, the shown classes and the suitability stamp. Because these are private, any other command that wants a species picture would have to copy them. I'm moving the options struct and the request builder into the shared CLI header as SpeciesMapOptions and SpeciesMapRequest. The header then needs PointMap.h for PointMapRequest and PointClassLayer. The class-layer builder belongs with the analysis code, as SuitabilityClassLayers, with shown defaulting to AllClasses. In PointMap I'm exposing the bare map render as RenderPointClasses, taking classes, extent and size.

The map command keeps its name through a MapOptions alias, so readOptions and the signature of allMaps stay as they are. An invalid extent still means the whole map. The builder still includes only the classes whose shown flag is set, which assumes classes always holds four entries in drawing order. A test should check that one species and option set give the same title, class order, colours and stamp as before, for both the single map and all maps.